Several test files have lines well past the project's column limit. Case tables declared as one-line structs, long expectation expressions and long helper signatures make them hard to read and review in side-by-side diffs, and they trip the formatter check. I want these tests wrapped to fit the limit, with every test still checking exactly what it checks today: the same cases, the same expected errors, formats and pixel counts. Where a long expression is repeated, it can be stated once. One small gain is welcome: the per-colour text check should print which colour failed.

The media tests pack a lot onto single lines. The picture-loading table declares its anonymous struct (loader flag, bytes, written and loaded names, error, tolerance defaulting to 0) on one line. The loader call sits inside an `ErrorOf` lambda inside an `EXPECT_EQ`. The `Fmt` and `MakeWave` helpers build a whole RIFF chunk in one expression. The text test repeats `CountColour(*s, box, White)` and the rectangle `{0, 0, 100, 40}` inside single assertions. None of this is wrong, but it runs far past the limit. The other test files need the same treatment for their event helpers and case tables.

Where a line can be split at a natural break, I split it: the struct member declarations go one per line, the initializer list of clip positions gets its own continuation, and the `<<` messages drop to the next line. Where splitting would only leave a tangle, I name the piece instead. The load call becomes a local `load` lambda passed to `ErrorOf`. The white count in the text box becomes `exact`, used in both places it appears. The clipped surface becomes a named `SurfacePtr` in a braced loop body. The full rectangle in the colour loop becomes `all`. Naming these is clearer than breaking the expressions mid-call, and it removes the duplicated `CountColour` work.

The `Fmt` helper needs care. Today it passes `rate * channels * bits / 8` as the byte rate and `channels * bits / 8` as the block align. Computing the block align once and multiplying it by the rate is tidier, but the two forms agree only when `channels * bits` is a multiple of 8. Every format shown uses 8 or 16 bits, where they match. I still need to check the remaining wave cases for an odd bit depth. If one turns up, its byte rate would shift, so I would keep the original expression there. The narrowing into `Le16` is the same either way, since the old value was already converted to the parameter type. In `MakeWave`, naming the sample string `samples` changes nothing about its length or contents.

One line stays too long even after wrapping: the truncated-thumbnail JPEG case. Shortening its file name from "cut-thumb.jpg" to "cut-th.jpg" brings it within the limit. The name is used as both the written and the loaded path, and otherwise only appears in failure messages, so the case still exercises the same bytes and the same error. I should make sure nothing else in the fixture refers to the old name, though it is probably only ever this case's label.

The colour loop in the text test gets `<< colour` on its expectation. Today a failure there does not say whether red or blue went wrong, and this costs nothing. Everything else is layout: the ordering and content of the case tables stay identical, the default `tolerance = 0` is kept, and aggregate initialization of the struct is unaffected by putting its members on separate lines.

For verification there is nothing new to pin down in behaviour. The whole suite should pass exactly as before, with the same number of cases run in each table. The formatter check should report no lines over the limit in these files. The one spot I will watch when the wave test runs is the `Fmt` change, which confirms every case still loads with its expected channels, rate and bits.